The pause button source has drifted from the project's formatting rules, and it is one of several files in the same state. A short mouse-move handler is spread over three lines where it would fit on one. One guard in the mouse-up handler runs past the column limit. Bring the file in line with the formatter so that a format check stays clean and later diffs show only real edits. Behaviour must not change.

In GG_PAUSE, fOnMouseMove has a body that is a single return forwarding mWidgets.fMouseMove().fEventOnly(). It is written as a three-line block, but joined onto one line it stays within the column limit the formatter seems to use. In fOnMouseUp the guard checks fHasEvent and the kCLICK code, then returns fNotTaken. Written on one line it is too long. I will collapse the first and wrap the second the way the formatter would: the condition on the if line and the return indented on the next line. Nothing else in the file is touched, so the mBlocked checks, the copy of mOnPause before calling it, and the returned result all stay as they are.

I could hand-tune the spacing, but running the formatter keeps this file matching the others changed alongside it. Those include GG_STORE_BUTTON's identical mouse-move handler, the tutorial switch, and the test helpers. This is whitespace only, so no new test is needed. The existing pause and input tests should still pass, and a format check over the tree should then report no differences.